The endpoint simulation tests pick a "free" UDP port and then bind it, retrying when a test running beside them has taken it first. That race makes parallel runs flaky. The host should bind a port the system hands out, and the simulated arm should learn that port, so that no port can be stolen between the pick and the bind.

Today the fixture calls pickFreeUdpPort, builds a UdpTransport on that port and attaches it. It tries up to five times because another process can grab the port between the probe and the bind. Five attempts only narrow the window. They don't close it, and the retry loop hides the real problem. Binding port 0 lets the kernel assign a free port at bind time, so there is nothing left to race. After attachTransport succeeds, I read the real port from transport_->adapter()->localPort() and store it in port_ and config.host_port as before. The arm is configured after that point, so the order already suits.

The same pattern probably exists elsewhere: in the SimArm parameterised tests, in the program test, the stop test and the latency runner. Where the arm starts before the host binds, it needs a way to be told the port later, probably a setHostPort. The fixture's test should pin down that attach succeeds with port 0 and that the arm really reaches the host on the reported port.